Anyone can write straight into the download list today, so item IDs can drift from their positions and the list can change under a running download without anyone noticing. If the user removes the item being downloaded, the run keeps waiting on a transfer nobody wants. Field updates go by ID, and an ID shifts when items move or are removed. A grid refresh asked for while another is under way is silently dropped, so the grid can show an out-of-date list. I want the list to have a single owner, edits that reliably reach the right item, and a grid that always ends up current.

Right now DownloadListStore exposes DownloadList as a public QList, and its header says writers change it directly and then call FillDownloadList. Nothing keeps ID equal to position + 1 except callers' discipline. UpdateDownloadItem addresses items by ID and takes the file name as a QVariant. IndexOfSerial scans the list from the start on every call. Because a transfer pumps events, commands can move or remove rows while a run holds on to an item. So an ID-based write can land on the wrong item, and a removed current item goes unnoticed.

I'll make the list private as m_DownloadList. Readers get Count, Items, a const ItemAt, ItemBySerial and IDOfSerial. The only writers are the store's own procedures. The list procedures keep taking the ID an item has now, because that is what the commands hold. Field writes move to per-field setters keyed by serial: SetStatus, SetFileName, SetFileSize, SetVideo_URL, plus Finish taking an ItemState. A serial never changes, and each setter returns false when the item is gone, so a write that arrives after a removal just fails. SetStatus skips the write when the text is unchanged. I'm dropping the QVariant "empty means leave alone" convention, which was awkward. The add path no longer maps kComplete and kError to a state, so I still need to check where the starting state of a loaded item is set now.

For lookups I'll keep a QHash from serial to index, m_indexOfSerial, and a private Renumber(iFrom) that rewrites IDs and hash entries from a given position on. Remove, MoveItemUp and MoveItemDown must all go through it. In AddDownloadItem I'll insert into the hash before appending and raise m_uLastSerial only after the append succeeds. On bad_alloc I'll take the hash entry back out, so a failed add leaves no stale mapping and uses up no serial. While I'm there I'll fix the LastSerial comment: the next item's serial exceeds it, not "will not exceed" it.

Removing the item a run is on needs someone to act. A direct call from the store into DownloadQueue would turn the dependency the wrong way, so I'll make the store a QObject with an ItemRemoved(uSerial) signal, emitted after renumbering. DownloadQueue connects to it and, if it is downloading that serial, cancels the download and the page retriever so the run moves on. Becoming a QObject means adding Q_OBJECT and a parent argument. The explicit deleted copy operations can go, since QObject already forbids copying.

For the dropped refill, FillDownloadList will set m_bRefillWanted when it is called during a rebuild. The running rebuild then loops while it succeeded, a refill is wanted, and the list isn't empty. Exceptions must force bRebuilt to false. If the list was emptied mid-rebuild, the grid gets ClearDataSource afterwards, just as when the list starts out empty.

Callers in DownloadQueue and the tests that touch DownloadList have to switch to Count, ItemAt and Items. The run-state changes there (bDownloading(), BeginRun and the like) come along with this. Tests should check that IDs stay position + 1 after every command, that a field write by serial follows its item through moves and fails after removal (fieldWritesFollowTheItemBySerial replacing the UpdateDownloadItem test), and that editing during a run keeps the current row found in the new view.